The vault service's tests leave two gaps. First, the log-forging check only covers requests that are served. A request the service refuses, such as a machine-store write outside the allowed root, also logs the names the caller sent, and nothing confirms that those names are escaped there. Second, nothing confirms that both of the service's per-user stores enforce the user quota. A store opened without its quota would let one user keep writing without limit. Both behaviours should be pinned by tests so that a regression in either one fails loudly.

The existing NamesFromTheWireCannotForgeLogLines test writes through store kind 1 with a key and name that contain CR and LF. It then scans every line tagged CRequestHandler or CVault, requires that none contains a raw line break, and looks for the escaped "Key K\r\nForged, Name V\n2026 fake line" text. The refusal path never runs in that test, so a refusal message could print the raw name and the test would still pass. I'll extend the same test rather than write a new one, because the capture and the tag filter are already there. I'll open a machine store, kind 0, and write to "SOFTWARE\r\nRefused", which should come back as veskaccess::kResultOutsideRoot. Then I'll require a line that starts with "Refused request" and contains "key SOFTWARE\\r\\nRefused:". The blanket no-CR/LF check covers that line automatically.

For the quota, I'll add a TwoUsers test that runs as kAlice. For each of kinds 1 and 2, it writes 1 MiB binary values under distinct names until a write fails. Each kind gets a SCOPED_TRACE so a failure says which store broke. The loop stops at 20 writes, so a store without a quota ends the test with a wrong result rather than filling the disk. The test expects the failing result to be vesk::kVaultUserQuotaExceeded specifically and not just any error. That rules out an unrelated failure, such as a message size limit, passing for the quota.

The exact count is the detail I most want to fix. With the share being an eighth of 64 MiB, names and per-value overhead should leave room for 7 whole megabytes but not 8, so I'll assert stored equals 7. If the overhead accounting changes, this assertion may need revisiting. Asserting an exact number still catches a store that was opened with a different quota, which a plain "eventually fails" check would miss. Whether the service code itself needs fixing for either behaviour is something these tests will show.